The type that the connected work of every CLI command receives is named `Run`. That name reads like a verb. It also collides in spirit with `RunCommand` and with the `RunItemClose`, `RunPRView` and similar functions that take it, so signatures read as "Run r" inside a run. The type is really the connected state: the context, the connected App, and the output streams. It should be renamed so that its name says this. The rename should apply everywhere it appears, the doc-comment example included. Command behaviour and output must stay exactly as they are.

Today the header that declares `NumberOptions`, `Work`, `Asker` and `RunCommand` also defines a class `Run`. It holds a `const core::Context& ctx` and an `app::App& app`, and it offers `out` and `print`. `RunCommand` calls `runAppCommandWithAuthRecovery`, then `EnsureConnected`, then builds a `Run r(ctx, a)` and hands it to the `Work<Opts>` callable. Every command body takes `Run& r`: the item helpers `RunItemClose`, `RunItemReopen`, `RunItemComments` and `RunItemComment`, the issue functions, and the PR functions.

Nothing is broken. The trouble is naming. The comment above the class says it is "what the connected work of a command gets". A value constructed only after `EnsureConnected` succeeds is best named for that guarantee, and `Connected` does this. It tells the reader of `RunPRMerge(Connected& r, ...)` that `r.app` is live. It also keeps `Run` as a verb prefix for the functions only. I considered `Session` and `Ctx`, but both clash with existing names. `app::SessionPtr` is already the pre-connection session, and `core::Context` is already `ctx`. So `Connected` is the least ambiguous choice.

The rename is mechanical, and it has to be complete or nothing compiles. The class definition and its constructor change first. The `Work` alias follows, and then the local variable in `RunCommand`. The out-of-line `Connected::out` definition changes too. The declarations and definitions in the item, issue and PR headers and sources all follow. In this file, the four item functions change, along with the lambdas passed as `.work` in `addCloseAndReopen` and `addCommentCommands`. Those lambdas spell the parameter type explicitly, so each one must change. The `confirm` and `ask` lambdas take `interactive::Interactive&` or the options type, not the connected type, so they stay as they are. The usage example in the header comment also has to change so that it does not drift. I also still need to search for any other command groups, or test helpers that build a `Run` directly, and update them. Nothing should keep an alias to the old name.

There are a few edge cases. `Run` is a short, common identifier, so a blind replace could hit `RunCommand`, `RunItem*` or unrelated text. I will change only whole-word uses of the type. Member names `ctx` and `app` stay the same, so the bodies like `r.ctx`, `r.app`, `r.out` and `r.print` need no edits. I need to check that no other `Connected` symbol already exists in `kov::cli`.

Behaviour stays identical. The constructor arguments, the `out` writing to `app.IO()->Out`, and the success messages such as "✓ %s #%d closed" are all unchanged. The ordering of `EnsureConnected` before the work does not change either.

For tests, the compile itself is most of the proof. Beyond that, the existing command tests for close, reopen, comments, comment and the PR and issue commands should still pass with their exact output strings. If any test constructs the connected object by hand to call a `Run*` function directly, it must use the new name. It should still observe that output goes to the App's output stream.